The function that writes the inverse of a changeset into an attached book has grown into one long loop body. In that body, column-name lookup, building the key and old-value terms, the existence and data checks, and the insert, delete and update statements are all run together, and control jumps out through break and continue. This makes it hard to read, test or change without disturbing the conflict checks. Restructure it so that each concern stands on its own. Behaviour must stay exactly the same: the same conflict reasons, the same checks, and the same rows written.

Today applyInverseAttached checks the changeset's shape, inverts it, and walks the inverse with a changeset iterator. For each row it does everything inline. It reads the op and the primary-key flags and caches the quoted column names per table from pragma_table_info. It builds keyTerms, oldTerms and setTerms with their value lists. It counts matching rows. Then it either reports a conflict, or runs an insert, delete or update. Two lambdas, bindAll and count, are redefined on every row. Conflicts set `reason` and break, and a successful insert continues. It works, but this one loop holds four separate jobs, and the outer function's real shape (start the iterator, walk it, finalize on error) is buried.

Nothing is wrong with the results, so I want to restructure without changing behaviour. I'll pull the row handling into a small class, AttachedRowWriter. It holds the book, the schema and the column-name cache, and exposes write(it), which returns a reason string that is empty on success. The outer loop then becomes "while reason is empty and next yields a row, reason = writer.write(it)". This keeps the same stop-on-first-conflict behaviour the breaks gave. The early returns in write replace both the breaks and the continue. I considered keeping free functions plus lambdas. But the column cache and schema have to live across rows, so a class with that state is the natural owner. It also keeps the iterator's try/catch and sqlite3changeset_finalize in the outer function where they are now.

Term building moves into a static termsOf that fills a RowTerms struct. The struct has op, keyTerms, oldTerms, setTerms, keyValues, oldValues, newValues and the key variants. The loop over columns must stay exactly as it is. Old values are read unless the op is an insert, and new values unless it is a delete. Key columns take their value from `after` on insert and from `before` otherwise. Non-key columns add an "IS ?" old term when a before value exists, and a "= ?" set term only on update when an after value exists. On insert every column's value is appended to newValues, in column order. That ordering is what makes the positional insert bind correctly, so I must not reorder it.

Binding changes shape. Before, bindAll took a starting index, and the update bound newValues from 1 and then keyValues after them. I'll replace that with a bind that takes a list of value groups and numbers them consecutively from 1. Passing {newValues, keyValues} then reproduces the update's numbering exactly, and the count and the other statements pass a single group. count and run become members built on RawStatement. The target name is built from the schema plus the quoted table name, with embedded double quotes doubled as before. While I'm there, `rc` can become const. I'll also shorten the comment on applyInverseAttached, because the description of the checks moves onto the class.

Some edge cases need care. describeRow still gets the table and the key variants. Each conflict order stays the same. On insert, an existing row gives the CONFLICT reason. On delete or update, a missing row gives NOTFOUND. A mismatch on the old values, checked only when oldTerms is non-empty, gives DATA. An update with no set terms still writes nothing. columnNames returns a reference into the QHash. That is fine because write only uses it before any further insertion into the cache. Still, I should keep the lookup and its use inside one call and not store the reference anywhere.

The existing tests for undoing changes in an attached book should pass unchanged. That is the main thing to pin down. It would help to cover each outcome explicitly against an attached schema: restoring a deleted row, removing an inserted row, and reverting an update. It would also help to cover the three conflict reasons: the row exists again, the row is gone, and the row has changed since. Include a table whose name or columns contain a double quote, so that quoting survives the move.